Callers that drive the linkage solver cannot tell whether a solve succeeded. When the search for the lifting-link height fails, the solver quietly stops partway through, and the caller keeps going with whatever values were left behind. New tools, such as a sensitivity probe that perturbs dimensions and re-solves, need a clear success or failure answer so they can treat failed trials as missing data.

Today `SolveLinkage` returns void. If `SearchLinkHeight` fails, it returns early, before the positions for pivots like p22 are stored and before `LiftingArmLenSolved`, `EccSign` and `ComputePortEdges` are updated. A caller cannot tell this apart from a full solve. The port sweep and the workbench trials probably need to know about it, so they can mark a result as absent instead of reading stale state. I'll have the function return bool: false on that early exit, true at the end. Existing callers that ignore the result keep their current behaviour. A failed search still gets no update to the sense fields or port edges, and `RaiseGearError` still works as it does now.

I'm also moving the solved-arm-length and eccentric-sign bookkeeping into its own `RecordSolvedSense`. Other code probably has to refresh those fields without a full solve, and one shared copy keeps the angle bands identical everywhere: the sign is -1 strictly inside 90–180 and 270–360, and +1 elsewhere, including the boundaries. The declaration in the header needs the new signature. Callers that care should check the result, and the new sensitivity and sweep code still needs a look to see how each one uses it. A test should pin down that a geometry where the link-height search fails returns false, that a normal geometry returns true with port edges computed, and that `EccSign` comes out right at angles like 90, 135 and 300.